Several benchmarks repeat the same steps to open the sample game and skip with an error when the sample image cannot be written. I want that handled in one place. The save benchmark should still write its output to a temporary file and remove it afterwards.

Right now BM_SaveSample builds a SampleFile itself, checks written, calls SkipWithError with "cannot write the sample image" and loads the path into the rom. The read-tables and sample-redraw benchmarks do the same in their own blocks. I am moving this into one shared helper in the bench header. It takes the benchmark state and the rom, and returns false after skipping. The other benchmarks then become a single early return. One catch is that the save benchmark derives its output path from sample.path plus ".saved.nes". That needs the sample object's path. Once the helper owns the SampleFile, that path is gone, and the sample file's lifetime probably ends when the helper returns.

So I will build the saved path independently. I will put it in std::filesystem::temp_directory_path() and use a name that includes getpid(), so two runs at the same time don't write to the same file. That needs the string and unistd.h includes. I still need to check that getpid is available on every platform we build benchmarks for. A check should confirm that the skip message stays the same when the sample cannot be written, and that the saved file is removed after the loop.